The converter window is gaining a queue of several files, and it has to decide where each file goes, and which sets of files cannot be converted together, exactly as the command-line batch does. Today those rules live only inside the command-line batch driver. They cover naming each output in a folder (a ".txt" name for text maps), refusing two inputs that would write the same output, and refusing one file named twice for in-place work. The window should follow the same rules so the two programs cannot drift apart. The command line's behaviour, messages and exit status must stay as they are.

Today RunBatch does all the planning inline. For each input it calls stat and records a size, or 0 when the input is missing or not a regular file. It then picks the output. With an explicit OUTPUT every input gets that name and nothing is checked. In place, the output is the input itself, and inputs that exist are keyed by device and inode, so two names for one file are caught. Into a folder, BatchOutputName builds the name, empty names are skipped, and the rest are keyed by the output string. Every clash prints a message on the spot. After the loop, any clash prints the "nothing was converted" line and returns kExitUsage.

None of that depends on the terminal except the wording, but it is written into the CLI's driver. So the converter window cannot reuse it without copying it. Two copies of the naming and clash rules would sooner or later disagree about a dotfile or a trailing slash. I want one planner in the convert layer that both front ends call.

The planner should return data, not text: the outputs, the sizes and the clashes. I'll represent each clash as a pair of input indices, the earlier claimant and the later one. The messages belong to each front end. The CLI has its own English phrasing, and the window will probably word and translate them through its own texts. The CLI then rebuilds its two messages from the indices. In place it says "are the same file; name it once". Otherwise it says "would both be written to" plus the output of the second index, which is the name outputs.back() held when the clash was found. The closing message and kExitUsage stay as they are. One small difference: the messages now all print after planning rather than during it. As long as the planner records clashes in input order, the text and its order on the terminal do not change.

The edge cases carry over unchanged. A name that is empty, "." or ".." gives an empty output, which is never compared and which the job itself refuses. In text mode only an extension after position 0 is dropped, so ".profile" becomes ".profile.txt". A folder with or without a trailing slash gives one separator. A missing input in place gets no inode check. An explicit OUTPUT still skips the clash checks here; whether it should is a separate question. Sizes stay 0 for directories and missing files, so progress weighting is unchanged.

Besides this file, the BatchOutputName declaration leaves the CLI header, and the header comment should point at the new module. The sys/stat.h and map includes go away here since the planner owns them. Any existing tests of BatchOutputName need to move to the planner. The build files need the new source, and the window can include it.

The planner's tests should pin down the output names in each of the three modes, including the dotfile, "..", trailing-slash and folder-separator cases. They should check the clash pairs and their order for same-named inputs in different folders. They should cover two paths to one file in place, through a hard link, and show a missing file does not clash. They should check sizes for a regular file, a directory and a missing path. On the CLI side, a test should confirm the messages and exit status stay the same.